The stream implementation sources don't follow one layout. Stub methods that just return E_NOTIMPL, AddRef and similar one-liners sit on a single line. The Seek switch packs each case and its break onto one line. An empty constructor body spreads over two lines. Elsewhere, signatures are wrapped even though they would fit. Running the project's formatter over these files therefore churns them, and real changes get buried in whitespace noise. I want these files brought in line with the house formatting style, with no change at all in behaviour.

Today CReadableStreamOnMemory mixes styles. Write, SetSize, Commit, Revert, LockRegion and UnlockRegion each have their whole body, a bare return of E_NOTIMPL, on the signature line, and AddRef does the same with its reference increment. In Seek, each case label carries its assignment to target and its break on one line, and the default case returns STG_E_INVALIDFUNCTION on the same line. The constructor has an empty body written as an opening and closing brace on separate lines. None of this is wrong, but it does not match the style the formatter applies, so anyone who formats the file gets a pile of unrelated edits.

The cause is plain drift: these files use a compact style that does not match the layout the formatter applies. The layout the formatter settles on is clear from the sibling files that change alongside this one. Out-of-class function bodies go on their own lines with the brace below the signature. Empty bodies collapse to a single pair of braces. Case labels stand alone with their statements indented beneath. Lines may run long enough that a signature like the compressed stream's constructor or Seek no longer needs wrapping. Short member functions defined inside a class body, like the operator() in FileCloser, stay on one line, while the struct's own opening brace moves to the next line.

I'd rather reformat the whole set of stream files in one pass than touch only the lines I happen to edit next. Fixing them piecemeal would keep mixing the two styles for a long time and make every future change noisier. Relaxing the formatter to accept one-line bodies would preserve the compact look. But it would also bless it everywhere else, and the sibling files are already being moved the other way, so consistency argues for following them.

This file has to stay purely cosmetic, so I need to be careful in Seek. Every case must keep its break after the assignment. STREAM_SEEK_END must still add to Size(), and the default must still return STG_E_INVALIDFUNCTION. The bounds check that follows the switch and the "Parked past the end" comment stay exactly as they are. The E_NOTIMPL stubs keep their unnamed parameters so no unused-parameter warnings appear. AddRef still returns the incremented m_cRef cast to ULONG. The constructor's initializer list of m_bytes and m_nPosition is untouched; only its empty body changes shape.

The same treatment applies to the other stream classes that share this interface. CReadableStreamOnFile gets the same layout for its stubs and its Seek switch. CReadableCompressedStreamOnFile gets unwrapped signatures, the assignment of m_pInner broken after the equals sign, and expanded stubs, including IsCompressedFile. CWritableFileStream's destructor, AddRef and its block of E_NOTIMPL stubs, Stat and Clone among them, get the same expansion. Other sources in the project probably have the same drift and may need a look, but these are the ones I'm handling now.

Since behaviour must not move, the checks are simple. The files should compile cleanly, and whatever tests already cover seeking, reading, CopyTo and the E_NOTIMPL methods should pass unchanged. The useful guard against future drift is that running the formatter again over these files leaves them identical. If the build can run a formatting check, that is the thing to pin down.